The progressive-JPEG scan-limit test only checks two extremes: libjpeg's simple progression is accepted, and a file with a huge scan count is refused. Nothing pins the actual boundary. The test should also show that a file at the maximum allowed scan count still decodes and that one scan more is refused. That way an off-by-one in the limit cannot go unnoticed.

The test now drives writeProgressiveJpeg with a boolean, manyScans. It covers one ordinary progression and one with an enormous scan count, which per the comment refines every coefficient twice, 568 scans. Both cases sit far from the reader's limit, so moving the check from "more than" to "at least", or shifting the limit by one, would pass unnoticed. I want rows at 100 scans, which must read, and at 101, which must be refused. The comment on the 100 row calls that the most a file may have.

The existing writer cannot hit an exact count. So I use a helper that builds a scan script of a chosen length between 66 and 129: a DC scan, one AC scan per coefficient of the first component with some of them refined, and one AC scan for each other component. I change the table field from a bool to an int scan count. The 10 and 568 rows still go through the old writer, so those cases stay identical, and the other counts use the new helper. Each row still checks the return value against expected, as before.